In the query window, the "材料组成" (view detail) action always opens the generic dish cost-card list. It should instead open the cost card of the dish on the current line, so users can see its material composition without hunting for it. When that dish has no cost card yet, it should still fall back to the list.

Right now `ActViewDetailExecute` passes the `checkViewDetail` guard and then calls `OpenModule("baseinfo.bpl;TFmMenuList")` with no context. The user lands on the cost-card list and has to find the dish by hand, even though the current row of `AdsQueryData` already carries its code in `cod`. What I need is the cost card's `BillNo` for that dish. I'll look it up in `FMenu` by `fMenuId`, trimming the code and comparing case-insensitively. I'll order by `BillNo` so that a dish with several cards picks one predictably.

If a bill is found, I'll open the module through `FormServices::ViewDetailData` keyed on `BillNo`, so the card is positioned on that record. If none is found, I'll keep the old `OpenModule` call. A test should check that the line for M1 opens a `TFmMenuList` showing `CDM1`. Triggering the action again on the M4 line should move that same card to `CDM4`.